The main window carries a test-only hook that swaps out how the trigger dialog runs. This leaves a second code path in production that real users never take. The window should always run the real trigger dialog on the project's universes, so that what tests exercise matches what users get.

Today the header declares SetTriggerRunner and a stored m_triggerRunner. TriggerRunner() returns the stored runner when one is set. Otherwise it falls back to a lambda that calls RunTriggerDialog with m_project.UniverseCount(). Production code never sets the stored runner. It exists only so tests can stand in for the modal run. That means the window keeps state and a branch whose sole purpose is testing, and the comment says as much. I'll drop the setter and the member, and let TriggerRunner() always return the real lambda. The comment then just describes what the runner does. Elsewhere in the same sweep, the language-resolution logic moves behind LanguageInUse().

Any test that calls SetTriggerRunner will no longer compile. Those tests probably need to drive the dialog another way, and that still needs a look. The trigger dialog's radio handling also changes so that checking the radio is what sets the MIDI mode. A test should pin down that SetMidiTrigger, given the mode that is already checked, still leaves the working mode correct.